Nesting `interp` inside `interp` has no limit, so a runaway script can keep building whole child interpreters until the process dies instead of getting an ordinary error it can catch. Separately, the project no longer builds with clang 14 against libstdc++ 12, because the process-wide state cannot be constant-initialised there. Other work also needs a way to swap the names of two variables in one table.

Today `process_state` is declared `extern constinit`. clang 14 cannot evaluate libstdc++ 12's `std::string()` at compile time, so that fails. The definition file will keep `constinit` for other compilers and, under clang, give the object `init_priority(101)` so it is still made before other static objects. The header therefore cannot promise `constinit` for every build. I drop it from the declaration and say in a comment what each compiler guarantees.

For `interp`, each child holds a whole interpreter, and `eval_depth` does not bound how many exist at once. I add `interp_depth` to `ProcessState` next to the other depth counters, and a `kMaxInterpDepth` of 64 beside `kMaxEvalDepth`. The command refuses to go deeper with a "Nesting too deep" error. A scoped guard decrements the counter however the child's evaluation ends. I also declare `VarTable::exchange_names`: its index keys view the names' bytes, so swapping means re-keying both entries and bumping the lookup stamp. Tests should check that the depth limit gives a catchable error, that the counter is restored after a child fails, and that lookups follow the swapped names.